UV Rewrap on the CPU sometimes gets depth and texture lookups wrong at triangle edges. Pixel centres that fall just outside an edge, inside the rasteriser's tolerance strip, can get a depth in front of the camera when one corner sits very close to the camera plane. Such a fragment then wins the depth test when it should not. The perspective correction also divides by view depth rather than by the projection's clip w, which is the wrong interpolation under an orthographic camera. Depth and UV should always describe a point on the triangle, correct for both pinhole and orthographic projections.

Today `projectRewrapVertexChunk` stores each vertex's screen position, view z and visibility, and nothing else. `renderUVRewrap` rasterises each triangle by taking screen barycentrics `bw`. It accepts the pixel if `barycentricInside(bw, BARY_EPS)` passes. It then calls `perspectiveCorrectWeights(bw, z0, z1, z2)` with view-space z, and uses those weights for both the depth key and the u, v passed to `shade`. Because `BARY_EPS` is a tolerance, `bw` can hold small negative weights. In that case the weighted sum of reciprocals inside the perspective division is no longer a convex combination. Next to a corner whose depth is tiny, that sum can cross zero just past the edge, and the resulting weights blow up or flip sign. The depth then lands in front of the camera and corrupts the depth test. Dividing by view z is also only right for a pinhole projection. Under an orthographic projection clip w is 1, and screen interpolation is already correct.

The fix has two parts. First, clamp the screen weights onto the triangle before the division: set negative weights to 0 and renormalise the rest. Weights that are already non-negative must pass through untouched, bit for bit, so pixels inside the triangle do not change. Second, divide by each corner's clip w instead of view z. I want these in the shared render math as `clampWeightsToTriangle`, `surfaceWeights`, `surfaceDepth` and `surfaceTexCoord`. Then the CPU path and the kernels can use one definition. I'll rename the parameters of `perspectiveCorrectWeights` to w0, w1, w2 and note in its comment that passing view z still gives the same weights in perspective. Both signs flip, so the ratios are identical.

On the CPU side I need a per-vertex `clipW` array. `buildRewrapGeometry` allocates it next to `viewZ`. `projectRewrapVertexChunk` fills it with `transformPoint4(projM, view).w`, reusing the `view` point it already computes. In the triangle loop I read `w0`, `w1` and `w2` next to the z values, and build the three UV corners once as `Float2` outside the pixel loop. The depth key then comes from `surfaceDepth` over the view z values. The z values stay as the depth itself, and only the weights change. The GPU rewrap set-up probably needs clip w too, and that kernel code still needs a look to bring it in line.

On edge cases: a pixel past a corner clamps to that corner exactly. A clamped sum cannot be zero when the strip is narrow, because at least one weight stays positive when the weights sum to about 1. The interior path must be identical to calling `perspectiveCorrectWeights` directly. That is why the clamp returns the input unchanged rather than renormalising it.

Tests should check four things. First, the clamp on inside, on-edge, past-one-edge and past-corner cases. Second, that `surfaceWeights` matches `perspectiveCorrectWeights` byte for byte for interior weights. Third, that a strip pixel next to a corner at clip w 0.001 gives depth -20. The unclamped result should be positive, which records the fault the clamp prevents. Fourth, that clip w 1 reproduces the screen weights and UV, and that clip w = -z matches the division by view depth exactly.